The genogram editor cannot put a legend on its printouts. Anyone reading a printed or PDF genogram has to know every symbol and line style already, which outsiders such as clients, colleagues or case files do not. The Options menu should offer "Legende drucken" as a checkable item, plus a submenu for choosing which corner the legend goes in. Both choices should be remembered in the user's settings across sessions. Printing, the page preview and PDF export should all honour them, and the menu check marks should always show what is currently set.

Today the print command, the page preview and the PDF export each call printSheets or writeSheetsPdf with the genogram, the view, the device, the chosen sheets and an error pointer. Nothing about a legend goes along with those calls. The page painter loops over the page plan and calls printSheet for each sheet. Once legend drawing exists in the render layer, the missing pieces are a user-facing option, somewhere to keep it, and a way to carry it through these three entry points.

I'll keep the option as a small value made of a flag and a corner. It lives in the user's settings store, under a "Legende" section with "Drucken" and "Ecke" keys, and it sits beside the print helpers so every caller reads it the same way. It does not go in the document: it describes how the user likes printouts, not the genogram itself. When reading the values back I accept only a corner index from 0 to 3 that parses cleanly, and otherwise keep the default. A damaged settings file then cannot produce an invalid enum value. Both printSheets and paintSheetPages take the options as a trailing parameter that defaults to "off". Other callers keep compiling and behave as before. In this file, all three call sites read legendOptions(w_.settings()) at the moment they print, so a change made in the menu takes effect at once.

The commands are wired up in installPrintCommands, next to the other print commands. MOLegende toggles the flag. Each of the four corner actions sets its own index, saves the options and refreshes the check marks. The menu definitions only make these actions checkable, so the four corners are not tied together as an exclusive group. That is why a single showLegend helper re-checks all of them from the stored settings after every change, and also once at startup so the menu matches what was saved. The corner names live in a local array whose order must match the LegendCorner values. I capture the array by value in the lambdas so it outlives the install function. Because every action is triggered and then re-synced, Qt's own toggle on trigger does no harm.

Edge cases are handled in the painter, not here. The legend is drawn only if it is switched on, there are pages to print and the genogram has something to explain. It goes on sheet 2 if that sheet is chosen, since that is where the title block is, and otherwise on the first planned page. If no corner is free of persons, it gets a page of its own. The menu needs the new texts and the corner submenu added to the Options menu.

A test should start from the default of off and trigger the legend and the top-right corner. It should then check that the stored values are "1" and "1", that the check marks follow (top right checked, bottom left not), that an exported PDF contains "Legende" on page 1, and that toggling again stores "0".